When the same source file is copied into a target in several separate operations, each operation pulls in its own copies of that file's streams (fonts, images, content), so the target fills up with duplicates. Later copies from an unchanged source file should reuse the streams that earlier copies already brought in, which keeps the target file small.

Right now CPageCopier takes only source and target. Each CCopyRow builds a fresh copier, and qpdf's foreign-object copying remembers what it copied only for the lifetime of that copy. A second row from the same file therefore duplicates every shared stream. To fix it, the target needs memory that outlives a row. I'm giving PdfInstance a SharedStreamIndex keyed by the source file's identity. CCopyRow gets a CStreamSharer pointing into that index, and the copier takes the sharer as an optional pointer plus a ChangeSink, so callers that don't need sharing can ignore both. Sharing has to be skipped in three cases: a page copy that the copier finds is already a target page, the same-document case, and an empty identity, which means a modified document whose streams might differ from the file. Keying on object numbers only holds up if the index survives a full rewrite, so WriteCompleteFile gains an optional renumber vector that it fills from the writer.

Tests should check two things. First, two rows inserting pages from one unchanged file into the same target leave a single copy of each shared stream. Second, a duplicate page or a self-insert still gets private copies. It is also worth confirming that the index stays valid after the target is written out in full.